The simulator only plays the instrument's RS-232 port, so nobody can try the program's Bluetooth receive path without the real device. The instrument also has a Bluetooth port that pushes data on its own initiative. That data is either a transfer made of the device description and its logged files, or plain printed text. The simulator should offer that port as well, give its path at startup, and let someone trigger each kind of push by hand while it runs. Ctrl+C and termination should still end it cleanly.

Today main blocks SIGINT and SIGTERM, opens the serial pseudo-terminal, prints how to point the program at it, then calls sigwait once and shuts down. There is no second port, and a running simulator has no way to be told to send something unprompted. Unlike the RS-232 side, Bluetooth pushes are started by the instrument, so the simulator needs an outside trigger. Signals fit that well, since the main thread already sits in sigwait on a blocked set.

I'll add SIGUSR1 and SIGUSR2 to the blocked set and turn the single sigwait into a loop. SIGUSR1 builds a transfer from the fixture and description through SimBluetoothText::Transfer, which returns an optional and sets an error when the fixture can't be laid out; a bad file name, for example, makes Word throw. In that case I print "no transfer:" with the error to stderr and keep running, so one bad fixture doesn't end the session. SIGUSR2 pushes SimBluetoothText::Printed. Any other received signal breaks the loop. Afterwards I close the Bluetooth link, then the serial port.

I'll open SimBluetoothLink after the serial banner. If opening fails, the RS-232 simulator should still work, so I only print the Bluetooth path and the exact kill -USR1/-USR2 commands, with getpid(), when open succeeds. That needs unistd.h. A push issued on a link that never opened still needs a look in SimBluetoothLink, and it probably does nothing. The header comment should describe the second port and the two signals. The existing Transfer test already pins the layout, with the lead byte, the BLUE2KTV! header, and the KLV/ROW/END file block. The parser fuzzer covers the receiving side. What still needs checking by hand is that repeated signals each produce a push and that SIGINT still exits.